The built-in settings defaults are spelled out in several places that can drift apart. The member initialisers of the settings state, the literal fallbacks used when reading each key of addpar.ini, and the "По умолчанию" button handler each carry their own copy. A first start, a key missing from the file and pressing "По умолчанию" should all agree on the same values, and a change to one default should not need edits in three places. The defaults of addpar.ini should be defined once, with only the intended differences of the default command kept.

Right now `RestoreState` opens the state file and hands the state to four readers. Each reader passes its own literal fallback to `ReadBool`, `ReadInteger`, `ReadString` or `ReadList`: `true` for "successful" and "AutoOpen", `-1` for "AtsNum", `true` for "Date1_yd" and "Date2_td", and `DefaultVisibleColumns()` and `DefaultSortColumns()` for the Sort section. The same values also sit as member initialisers in `SettingsState` and `DatePresets`. The form's "По умолчанию" handler repeats them a third time as a row of `setChecked` and `setCurrentIndex` calls. Nothing ties the three copies together, so a changed default in one place leaves the others wrong.

I want one function that returns the built-in state, and everything else reads from it. In this file that means building that state once in `RestoreState` and passing it to each reader as `d`. Every fallback then becomes the matching member of `d`, and `ReadPresetKeys` receives `d.Presets` next to `s.Presets`. One tempting shortcut is to use the current value of `s` as the fallback, since `s` is already passed in. I reject it because a missing key would then keep whatever happened to be in memory instead of the default. Another option is to keep the member initialisers as the single source. I reject that too. The default command is not simply the defaults: it shows every result column, and it picks the first exchange when the exchange list is not empty. It also has to leave paths, lists, print headers and window state alone. A function that produces the defaults explicitly is easier to reuse for that. So the member initialisers become blank, with false, 0 and empty, and a value-initialised state means "nothing read yet".

Some edge cases need care. "window" is only stored when the read value lies from 0 to 2. The fallback now comes from `d.WindowState`, which stays 0 because the defaults function leaves that member as initialised. An out-of-range stored value still leaves `s.WindowState` untouched. "AtsNum" must still fall back to -1 even though the member initialiser becomes 0, so the defaults function has to set it explicitly. The same goes for the two presets that default to true, which the `DatePresets` initialisers no longer provide. `PrintStr` and `PrintStr1` fall back to empty strings from `d`, as before.

Blanking the initialisers has knock-on effects. Any code that constructs a `SettingsState` and relies on it holding defaults now needs to start from the defaults function. The test helper that builds a state for a program directory is one example. The rest of the project still needs a look for other such places. The "По умолчанию" handler should read the controls into the settings first and then apply the default command's state to each control. Its exchange index should only be set when it is not negative, which matches the old guard of an empty combo box.

I also want the default visible columns derived from the result column list minus the service columns, rather than a second hand-written list of names. I still need to check that this yields the same columns in the same order as the list it replaces. The default command, by contrast, displays every column, including the service ones.

The first-start test should pin down that every key reads its default. That covers "successful" and "AutoOpen" true, the other options false, "AtsNum" at -1, the remaining integers at 0, and the presets as yesterday-to-today. Because `DatePresets{}` is now all false, the test must spell out the expected presets. A test for the default command would also be worth having. It should confirm that all columns are shown, that the exchange index is 0 when exchanges exist and -1 otherwise, and that paths and print headers survive.